The ingest service can fail while serializing its own JSON. This happens when a database error message, or some value in the ingest stats, contains bytes that are not valid UTF-8. Instead of reporting, the session blows up at that point, and the client gets no error or stats frame at all. Serialization should always succeed, with invalid bytes substituted, so the client always receives a response.

IngestSession builds several payloads with a plain `json::dump()`: the error frame that carries `error_->message` and `sqlstate`, the stats frame in `stats_frame`, and the cached result passed to `svc_.remember_result` under the idempotency key. nlohmann's default error handler is strict and throws `type_error` on invalid UTF-8. Server error messages and stats fields such as `landed_paths` can carry arbitrary bytes from the database or filesystem. A single bad byte therefore throws from the very code meant to report a failure, and the real error is lost.

I'll call `dump(-1, ' ', false, error_handler_t::replace)` at every one of these sites. This keeps compact output and no ASCII escaping, and substitutes U+FFFD for bad sequences. I prefer this to catching exceptions or cleaning strings upstream because it fixes the problem at each serialization point. I'm not using `ignore`, because silently dropping bytes hides that corruption happened. The HTTP `reply_json` helper gets the same treatment. A test should feed an error message with invalid UTF-8 and check that an error frame arrives containing the replacement character. Probably another test should do the same for a stats path.